In the accurate geometry mode, linking joins the first entity in list order that has an end within the linking distance. An edge shorter than that distance can be skipped, or a contour can close on itself before its neighbours reach it. This mode should link nearest ends first. The other mode should keep its current order, and both engines should give the same results.

Today `TReadPipeline::Link` calls the free `MakeLinker(s.engine)` whatever the geometry mode is. That linker takes the first entity with an end in reach. This is fine for the plain mode. In the accurate mode, where block expansion can leave edges shorter than the distance, it chains the wrong ends. The geometry mode interface already decides what happens before linking (`PrepareForLinking`) and after it (`ScreenContours`). So the order in which ends meet belongs there too, as a pure virtual `MakeLinker(engine)`, rather than as another flag in `TLinkOptions`. The plain mode returns the existing `quillform::detail::MakeLinker(engine)`, so its behaviour does not change. The accurate mode returns a nearest-first linker built on the same end index.

The pipeline has to ask `geometry_` for its linker. The engine-comparison test harness must also go through `MakeGeometryMode(settings)`; otherwise it keeps exercising only the list-order linker. A test should pin down three things. A short edge between two neighbours must be linked in, not skipped or closed off. The reference and fast engines must agree result for result in nearest-first mode. The plain mode's output must stay unchanged.